The raw Lua C functions that stand in for bound ones (IsKeyDownFrame, WasKeyPressed_Frame, GetMouseX, GetMouseY) describe their one signature to the mismatch-error helper as a C++ signature string such as "bool IsKeyDownFrame(std::string const&)". The helper then has to parse that text back into script kinds. This is brittle and duplicates type-name knowledge that has no place in the input code. Callers should state the expected script kinds directly, so that the mismatch messages stay the same script-terms errors without any signature text to parse.

Right now RaiseCallMismatch takes a `candidate` string in the binding's printed form. KeyQuery passes its caller's literal signature through, and the mouse getters pass "int GetMouseX()" and "int GetMouseY()". On the other side, the helper probably reuses the string-parsing path that ExpectedKind and CandidateParameters have for luabind's "No matching overload" text: it strips " const", "&" and "*", unwraps "custom [...]", and maps names like std::string or int to script kinds. The bound-function path is moving to reading luabind's parameter_type records, so that parsing goes away. A string-based entry point for the raw functions would then be the only thing keeping it alive.

I could keep the string and parse it separately, but the raw functions already know exactly what they expect. So I am changing the declaration to take a std::initializer_list<const char*> of script kinds, and the header needs <initializer_list>. KeyQuery loses its `candidate` parameter and passes {"string"}, since it checks for exactly one LUA_TSTRING argument. GetMouseX and GetMouseY pass {} because they take no arguments. The comments should give these two as the examples.

Edge cases: the empty list has to produce a message for a zero-argument call, and the function name still comes from `function`/`name`. A test should check that IsKeyDownFrame called with a number, and GetMouseX called with an extra argument, still raise the same script-terms messages at the caller's line as before.